Reading the field sheets for a selection stops the whole run when one row is bad. A Null GBCODE throws, and a code that is not 12 characters aborts the selection. Non-numeric codes are only logged and dropped. Instead, every malformed row should be skipped so the rest are still processed. Skipped rows should be listed for the user afterwards, and the lists should come out in code order. Database texts should also no longer be spliced into query strings.

Right now collectBogenNumbers builds its WHERE clause by escaping each sheet type into the SQL text. For each row it does one of three things. A Null GBCODE throws ProviderError 94. A code whose length is not 12 logs an error and returns 101, so the whole selection fails. A non-numeric code gets a level-3 warning and is ignored. Those three paths are inconsistent, and a single dirty row in gbogen blocks the run. The rows are also added in whatever order the table returns them.

I'll give GetRecordset an optional params vector that fills the "?" placeholders. Existing callers keep working, and the report-head lookups can also stop calling sqlEscape. I'd rather do that than keep hand-escaping. The rule for a bad code becomes one check: Null, or not exactly 12 ASCII digits. It feeds a new member, skipMalformedCode. That member logs at level 3 with the caller's routine name and keeps the message-file line once per distinct row text. The class stores those lines so the run can report them later. Control characters in a code must not break the line. Good rows are collected first and then stable-sorted by code, so rows with equal codes keep their relative order. Tests should cover a Null code, an 11-digit code, a 13-digit code, a code with a non-digit character, and a code containing a newline. Each should be skipped, logged and listed only once, while valid rows still produce sorted sheets and roots. Whoever writes the message file still needs a look so it actually reads skippedCodes().